When a firmware update finishes, the device's status line only says "Update complete". It never says which version the rack now runs, even though the rack reports it once the update ends. Failure messages from the engine can carry the rack's name, and that name comes from the network, so its control characters reach the window unescaped. The status line should show the new version after a successful update, and failure text should show control characters escaped.

Today setUpdateProgress sets the status to "Update complete" at 100 percent. setFirmwareVersion only stores the version and emits firmwareVersionChanged, so the version the engine reads as an update ends never reaches the status. I want a member flag, m_versionAfterUpdate, that setUpdateProgress sets true exactly when percent is 100 and false otherwise. The next version report then clears the flag and rewrites the status to "Update complete, firmware V…". A version read that comes in while the update runs gives the version from before the update, so the flag must not be armed before 100 percent.

setFirmwareVersion returns early when nothing changed. If the rack reports the same version as before, the status stays at "Update complete". That is probably acceptable, but it needs a look. setUpdateFailed clears the flag. It also passes the message through dtDisplayText, after stripping the trailing CR/LF, and then appends the stripped break back unescaped because the window drops it. Escaping the whole string would turn that break into \x0a.

Tests should expect "Update complete, firmware V1.5" once the version callback arrives, and an escaped name in a failure message.